A data query posted to the server's GetData.asp waits for the whole reply and holds all of it in memory while the rowset is built from it. For large replies, that means the full page and all the parsed rows are in memory together. The rows should be read as the reply arrives, so the complete page never sits beside them. Results and error logging must stay exactly as they are today.

Today PostDataQuery calls fetcher.post and gets back a HttpReply with the full body. It returns nullptr if the request failed or the body is empty, and otherwise hands reply.body to ReadXmlRowset. So the whole reply and the Recordset built from it are alive at the same moment. The reader also now works token by token and can stop and resume, so I can feed it bytes as they arrive. I'll make the post go through HttpSync::postRows with an XmlRowsetReader as the body sink, then take the rows from the reader. That is better than keeping post and parsing afterwards in slices, because that approach still holds the whole page.

The tricky part is the old rule that an empty reply returns nullptr without logging. Once the bytes go to the reader, reply.body is probably empty even for a real reply, so emptiness alone no longer means anything. I'll return nullptr quietly only when there are no rows, the body is empty and the reader's error is "empty reply". Every other failure to read the rows still writes the KWT-ucRevSM log line. It still needs checking that the reader actually reports that text for a blank reply. Tests should show that feeding a reply in any cuts, in any encoding, gives the same rows and the same error as reading it whole, including a reply that goes bad late or is cut short.